The options form test checks the wave-format chooser's list-building rules directly: a writable non-standard format offered first, and a record whose cbSize overruns the buffer. That logic is leaving the forms folder for a non-widget home. The form test should cover only what the chooser window shows. The list rules should be tested next to their code, without needing a form.

Today `chooserOpensOnTheCurrentFormat` opens the chooser on an A-Law buffer and checks the `cmbFormatTag` and `cmbAttributes` combo texts. Those checks are about the window, and they stay. The test then reuses the same buffer to build `WaveFormatChoices` by hand. First it writes a 12,345 Hz, 16-bit, mono PCM record and expects that record at item 0 of the PCM list, described as "12,345 Hz, 16 Bit, Mono". Then it writes a record with cbSize set to 0xFFFF and expects the current tag item to fall back to 0. None of that touches a widget. It only lives here because `WaveFormatChoices` sat under forms/. Now that header moves to choices/, so the include has to change either way.

I could just fix the include path, but that keeps a Qt form test as the only guard for pure data rules. So I am dropping the include and both hand-built blocks from this test. The overwrite test's `renameCheckRules` is in the same position with `CheckRenames` and `NamesOtherExistingFile`, and gets the same treatment. The moved code's own unit tests still need a look, to be sure they pin the same facts. An odd writable format must come first and unchanged, with that description. An oversized cbSize must never be read past the buffer and must fall back to item 0. Rename checks must keep the extension as found, treat a case-only change as a rename, and refuse two spellings of one path.